When the database server is lost, a modal window can still open, or stay up, and show stale or empty data. Only generic error boxes follow, sometimes several. Instead, the action's first box should say the server is gone, the window should not appear, and no further boxes should follow. The scripted dialogs used in tests must still see and answer windows and boxes correctly under these rules.

Right now `ScriptedDialogs` overrides the virtual `runModal` directly. Any check the real service makes before running a window would be skipped in tests, so tests could never exercise the lost-server path. I'm making `runModal` non-virtual in `DialogService`. It will decide whether a window whose first reads failed is shown at all, then hand off to a protected `showModal`. The double overrides `showModal` instead. I'm also adding `showsWindows()`. The real service shows the window first, so that what it reads as it is shown gets read before it is used. The double defaults to not showing, so a test sees the window as it was made. `showModalWindows()` lets a test opt in when it needs those reads on show.

A second problem is in the doubles that wrap `ScriptedDialogs` and forward their boxes through `m_script.message(r)`. `message` is the public wrapper, which adds the failure cause and now the rule of one server-loss box per action. Forwarding through it would apply that logic twice and could swallow or change the box. I'm adding a public `answerBox` that goes straight to `showMessage`, and switching both forwarding doubles to it. Tests should pin down three things: a window whose first read finds the server gone is not answered from the script; exactly one box names the loss; and opting into shown windows runs the reads made on show.